The model and CLI code mix naming styles. Types such as the radio data, the per-field difference record, channels, settings and catalogue entries still carry a leading "T" prefix, unlike the rest of the codebase. The prefix should go everywhere so the names read consistently. Nothing should change in behaviour, output or exit codes, including for the diff command.

The diff verb reads two data files into radio-data objects and asks DiffImages for a list of difference records. With the JSON option it prints each record's field, before and after values. Otherwise it prints each record's Text() line. It exits Ok when the list is empty and Failure when it is not. A file that cannot be read returns Usage. None of this changes. This file only names TRadioData and TDifference, so the work here is replacing them with the unprefixed names. That works only if the header declaring the difference struct and DiffImages, and the radio-data declaration, are renamed at the same time.

I'm doing a full rename, not aliases that keep the old names. Aliases would leave two spellings in the code indefinitely. The other verbs (set, export-csv), the diff implementation, the channel and setting helpers and the tests all have to move together, or the build breaks. While editing the diff code I'll also switch the channel-address helper to ChannelRecord. The existing image-diff tests already pin the output strings. If they pass unchanged apart from the type names, the rename altered nothing.